The application font is set once at startup to a list that names SimSun, then two Noto CJK faces, then the system face. On machines without SimSun, the interface then shows in the wrong face. The missing first name gets a serif look-alike instead of the system font, and English sessions pull in a CJK font they don't need. We want SimSun wherever it is installed, a proper Chinese sans for Chinese elsewhere, and the plain system face for English.

Right now prepareApplication takes QApplication::font() and sets its families to SimSun, "Noto Sans CJK SC", "Noto Sans CJK" and the font's own family, whatever the language. When none of the CJK faces exist, font matching falls back on something that looks like the first name. For SimSun that is a serif, so the whole UI turns serif. The choice also ignores language, even though startQuillon reads the stored language from settings just before it builds MainWindow.

I'll take the font out of prepareApplication and give it a function of its own that takes a Language. startQuillon calls it right after setLanguage, with context.language(). The system family has to be resolved through QFontInfo before we ever change the app font; otherwise a later call would read back our own list. I cache it, and the SimSun check, in function statics. The list is built like this:
- SimSun alone first if it is installed, in either language.
- Otherwise, for Chinese only, a row of Chinese sans faces: Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Zen Hei, Microsoft YaHei.
- The system family always goes last.
English relies on Qt's own fallback for the odd Chinese character, so it loads no CJK font at startup. If the families already match, I skip setFont so no needless font-change events go out. The header comment needs to describe prepareApplication's narrower job and the new declaration.

Tests should pin down a few things. An English start on a system without SimSun should resolve to the system face. A Chinese start should put a Chinese face first, and SimSun should win when present. The print-report test probably needs to cope with CJK fonts mapping ideographs to radicals in the PDF's text layer.